Importing a .reg file accepts only shell object trees, so any file that also touches the Explorer key that hides desktop icons is refused. That includes backups taken before toggling an object's desktop icon, and exports that carry an object's icon setting. Import should accept that key in this user's or the machine's hive, but only when every value it sets is a DWORD named by a class identifier, or is a deletion of such a value. Any other value in that key must still be refused, with its line reported.

Right now `PlanImport` lets a key block through only if `ShellObjectTreeOf` recognises it. Every other block goes into `plan.refused` with its line, and the whole file writes nothing. The NewStartPanel key under HKCU or HKLM is not a shell object tree, so it is always refused. That breaks two things: restoring a backup of the desktop-icon command, and re-importing an export that now carries each selected class's icon DWORD.

I could accept the whole key by path alone, but then a file could write any value there through us. Instead I'll check the values. The key must be NewStartPanel at exactly its own depth, in the current user or local machine hive. Every value in the block must be named by a GUID. A value that is set must be a DWORD; a value being deleted may have any type. Deleting the key as a whole is also accepted, because a backup of a key that did not exist restores it that way. Value names are checked for the form of a class identifier, so a value named "Other" fails the check even inside the right key.

For the test, I'll extend the refused-file case with two blocks for that key. The first sets a class's GUID value to a DWORD and then deletes it; it must pass. The second sets "Other" to a DWORD and must be refused at line 11. The refused count becomes three, and the existing line-5 removal and line-7 entries stay where they are. The refused file still must write nothing. The main-window fixture also needs to clear this key in both hives between tests.